Computing a file's checksum gives back one plain string that is either the hex digest or one of several error messages. A caller can only tell success from failure, or one failure from another, by comparing text against the error constants. The algorithm is also a free-form name like "SHA256" that is matched by string in more than one place, including the popup's item list. I want the computation to say directly whether it succeeded and, if not, which failure happened, and to take the algorithm from a fixed set. The checksum column must read exactly as it does now.

Today `ComputeChecksum` takes the path, an algorithm name and a stop predicate, and returns a `std::string`. Each failure returns one of the error texts directly: `kFileNotFoundError`, `kCannotOpenError`, `kMemoryError`, `kUnsupportedAlgorithmError` or `kReadError`. Success returns the hex digest. `DigestFor` maps "MD5", "SHA1", "SHA256" and "SHA512" to a `platform::DigestKind`, and "CRC32" is compared as a string before that. So the names live as literals here, in the popup's `SetItems` call, in the benchmark captures and in the tests. Any caller that wants to act on a failure has to compare against display text.

I will make the algorithm an enum, passed as `std::optional<ChecksumAlgorithm>`. An empty value stands for a name that did not parse. I am not rejecting the unknown name before the call, because the function's order of checks matters. It queries the path first, then opens the file, then allocates the buffer, and only then looks at the algorithm. So a missing file with an unknown algorithm reports the missing file. Keeping the unknown case as an empty optional lets `DigestFor` return nullopt for it and leaves that order intact. `DigestFor` also returns nullopt for CRC32, but CRC32 is handled before `DigestFor` is reached, so that path is unchanged.

The return becomes a small result holding the hex and an optional `ChecksumFailure`: FileNotFound, CannotOpen, Memory, UnsupportedAlgorithm and CannotRead. Every early return maps one-to-one to its old text. That includes the empty `FinishHex` case, which used to become `kMemoryError` and now becomes the Memory failure. A failed read in either branch must still report CannotRead rather than a hex of the partial bytes.

For the column I will add one `ChecksumText` function that turns a result back into exactly the old strings. I prefer that to a switch at each caller, because the display text stays defined in one place. Its switch covers every enumerator. I still need a return after it for out-of-range values, and I'll use the memory text there.

Callers need updating. The worker's `ProcessField` should take the typed algorithm and put the text of the result in the checksum cell; I'll check how it currently builds its row and status mark. The popup should list names from a shared list of algorithm names instead of its own literals, in the same order MD5, CRC32, SHA1, SHA256, SHA512, since index 0 is selected by default. The name-to-enum parsing belongs next to that list, probably in its own small header. The benchmark can pass enum values directly. The tests should go through a helper that parses the name and formats the result, so the vectors still compare strings.

Tests should pin down several things. The known vectors for all five algorithms must give the same hex as before, including the empty file. The large and boundary files must still match the external tools. A missing file with an unrecognised name must yield the file-not-found text, and an existing file with an unrecognised name must yield the unsupported-algorithm text. The read-error paths should give a failure with no hex.